The shared registry test helper header carries a query helper, returning an optional byte vector, that only the case-insensitive lookup check uses. It drags array, optional and vector into every test that includes the header. Make that check call the registry API directly, with explicit status codes, and drop the helper.

The helper header has a `Query` wrapper. It reads a value into a 64-byte `std::array`, returns `std::nullopt` whenever `RegQueryValueEx` does not return `ErrorSuccess`, and otherwise copies the bytes into a `std::vector`. Because of it the header includes `<array>`, `<optional>` and `<vector>`, so every file that includes it gets those as well. Returning nullopt for any failure also hides which error came back. A case-insensitivity check should tell "not found" apart from other failures.

I'll delete `Query` and those three includes, leaving only `Set`. The one caller, the test that checks names match whatever their case, moves to a 4-byte `std::array` with `size` reset to 4. It then checks that "LINEok" returns `ErrorSuccess` with bytes 00 50 00 00, and that "lineVI" returns `ErrorFileNotFound`. That file now includes `<array>` itself. Other includers of the header probably need a look in case they relied on these includes indirectly.